When the sweep is asked for more threads than the system will start, for example because it hits the process's thread or memory limit, the worker pool's constructor simply creates threads and nothing catches a refusal. A large --threads value also starts far more workers than the cores or the blocks can use, and each one holds its own decoder arrays. The sweep should run with the threads that do start and say why the rest did not. It should not start more threads than the available cores and the work can use. The counts must stay the same whatever the thread count.

Today WorkerPool's constructor creates workers 1..n-1 with threads_.emplace_back inside a plain loop. If std::thread throws system_error or bad_alloc part way through, the constructor does not catch it. The exception leaves a partly built pool, and the threads already running are never joined, so the process probably ends in std::terminate. I want the pool to stop at the first refusal and keep the workers that started. It should set workers_ to threads_.size() + 1 and record the reason in a start_error() string. A system_error gives what(), and a bad_alloc gives "not enough memory". Changing workers_ after the threads start is fine, because a worker only reads it inside a job, and no job has run yet. I reserve threads_ first so that push_back cannot fail after a thread has already been created.

To test the failure path I need a way to make a start fail, so the constructor takes an optional ThreadStarter callable, defaulting to std::thread. The other way would be to lower the real limit with setrlimit in the test, but that is fragile and affects the whole process. Separately, useful_workers caps the request at MAX_THREADS_PER_CORE per core and at one per block of work when work > 0, and never returns less than one. available_cores() reads the affinity mask and falls back to hardware_concurrency, then to 1. The sweep driver has to build its pool from useful_workers and print both the per-core cap and any start error.

The test refuses the fourth start and then checks three things: size() is 4, the error mentions "unavailable", and a point decoded on that pool gives the same counts as one thread. A pool whose first start throws bad_alloc must have size 1 and run the job exactly once, on worker 0. A normal pool reports an empty start_error(). The useful_workers cases cover the core cap, work of 0, the work cap, and a request of 0 clamping to 1.